When a CFE is printed through armo_pdfX with ixml set, the call fails at once. It raises ReportError saying the output through the destination dialog is not available. The only output that works today is writing the PDF straight to the target. The user should be able to pick the output in the destination dialog: nothing, a PDF, printing, or another format. The call should return whether that chosen output was really written or printed. This matters because callers that pass ixml now get an error instead of a document.

Today the report holder, TReporteFr3, can only write its prepared pages as a PDF, through SaveAsPdf or SaveAsPdfStream. armo_pdfX in _PdfEFact fills the holder and calls AddReport. With ixml it then throws, because the holder has no destination dialog and no other output to hand over to. The missing piece is on the holder, not in armo_pdfX. Once the holder can run the dialog and the chosen output, armo_pdfX only has to branch: with ixml it returns r.Execute(true), otherwise it keeps the SaveAsPdf path. It still resets qr after either branch.

I could bolt a special case onto armo_pdfX alone. Instead I am giving the holder the full set of outputs the dialog can lead to, so that Execute has real targets. Those are Print with PrintList for the printer names, SaveAsHtml and MergeHtml, SaveAsIXml for the print-job file, SaveAsDoc and SaveAsDocX, and SaveDoc for text templates. The text templates need some structure. TReportTags holds TReportTag entries, each with a lower-case Nombre, the dataset that owns a field of that name, and TReportTagItem positions: a 1-based start, an end just after the closing bracket, a 0-based line, and an alignment where 0 is left, 1 right and 2 centre. get_Tag matches names ignoring case and returns the last match, or appends a new one. Merging HTML needs each dataset to build its Html from HtmlOriginal, so TReportDataSet gets BuildHtml. It replaces "<#FIELD>" in any case and can filter by a field value, and that comparison is case-sensitive.

Some outputs I do not implement, and I want them to fail plainly. SaveAsXls returns empty text. SaveAsDoc only reports the path a Word document would get and writes nothing. SaveAsDocX raises ReportError when its source is missing or unreadable. Any other failure here returns false or an empty path, so Execute can honestly report "not written". That matters most when the user picks no destination. It must return false and leave the output untouched. It must not throw.

Other work follows from this. The dialog has to be scriptable so tests can drive it. The PdfEFact test pulls in DialogosGuion.h and sets guion->destino and reads guion->destinos, and that helper needs checking. The armo_pdfX comment in the header should now say that with ixml the destination dialog chooses the output.

The old test that expected a throw has to go. The new one should run armo_pdfX twice with ixml. With RepNone it must return false and leave out empty. With RepPdf it must return true, and out must start with "%PDF". The dialog must have been shown exactly twice, which proves Execute goes through it every time and does not remember a previous choice.